A CWinApp built into a DLL or other shared library currently behaves as if it were the process's own application. Its constructor registers it as the global app and thread owner, so it replaces the executable's CWinApp, and nothing ever runs its InitInstance or ExitInstance. Library applications need their own lifecycle instead. Constructing one inside a library must not touch the process's app. The library should be able to start and end its app explicitly. Any library app still running when AfxWinMain finishes must be shut down, newest first. Then library-level initialization and cleanup happen reliably.

Right now the CWinApp constructor always sets g_app to this and calls AfxSetThread(this). A global CWinApp object that lives in a shared library is constructed when the library loads, so it silently takes over from the executable's app, or from whatever app was set last. AfxWinMain only drives the one app through InitInstance, then Run or ExitInstance. A library app never gets InitInstance or ExitInstance called at all.

I'll have the constructor work out whether the object's own address belongs to a module other than the main executable. I'll compare win32::ModuleHandleFromAddress(this) with GetModuleHandleW(nullptr) and store the answer in a new m_library member. If it is a library app, the constructor returns before touching g_app and the thread. I'd rather detect this from the address than add a constructor flag, because existing derived apps in libraries would then need no source changes. The header needs the member and a small RAII type that a library can hold next to its app. That type calls InitInstance on construction, calls ExitInstance if init fails, and registers the app as running. Its destructor ends the app.

Ending has to happen exactly once, whichever side gets there first: the library's static destruction or AfxWinMain finishing. So I'll keep a registry of running library apps under a mutex. Ending an app removes it under the lock and calls ExitInstance outside the lock, and it does nothing if the app is already gone. AfxWinMain then repeatedly pops the newest app until the list is empty, so apps end in reverse start order. The registry is heap-allocated and never freed, because library destructors can run during static destruction after a function-local static would already be gone. I'll also compute AfxWinMain's return code before ending the library apps, so an ExitInstance there cannot change it.

Tests should check four things. A library-resident app leaves the global app unchanged. ExitInstance runs once even when both AfxWinMain and the lifetime destructor try to end the same app. Apps end newest first. A failed InitInstance calls ExitInstance immediately and never registers the app. Whether ModuleHandleFromAddress exists with that behaviour in win32/Library.h still needs checking.